When the receiver refuses "Setup PID stream", the stream features learn only that it failed. They cannot say whether the serial line hung up, the command was refused, or something else happened. Callers need that reason so a failed capture or playback can explain itself to the user.

Today SetupPidStream returns a bare bool. It compares ExecScsiCommand's status with kScsiSuccess, and whatever the transport learned about the failure is thrown away. The transport's Exec can now fill a LinkFailure with the problem kind and a reason string. So the shortest path is to take an optional LinkFailure pointer and pass it straight through, with nullptr as the received argument. I'm keeping the bool return and defaulting the new parameter to nullptr. That way the existing callers compile unchanged, and only the ones that want to explain a failure, such as the capture worker, have to supply one. Returning a struct instead would touch every caller for no gain.

StopPidStream and SetScsiBusy stay as they are. When they fail, nothing reports it to the user. A test should check two things. First, a refused setup fills the LinkFailure with a refused problem, or with the transport's hang-up reason when the link is lost. Second, a successful call leaves the reason empty.